When a read fails part-way through the external forces file, the error names the record only as something like "force 3, node, component and kind" or "force 3, point 5". It does not relate that record to the count it belongs to or to where that count sits in the file. A user chasing a short or malformed file needs to know how many forces or points were declared, and on which line the declaring count was read. Only then can they tell a miscounted header from a broken entry. The forces reader should report failed reads with that context, the same way the other input readers do.

Right now every read in read_external_forces goes through check_forces_read, which takes a plain std::string record name and passes it to check_read_status. The names are put together inline. They are "force i" plus a suffix for the node/component/kind record, for the amplitude/frequency/phase record and for the table header. For table points the name is "force i, point j". None of them carries the declared count n or the line where it was read. A file that ends early in the middle of the force entries therefore gives an error that does not show whether the count or the entries are wrong.

The shared reporting is moving to a RecordName type, and counted_entry builds one from an entry label, its index, the total and the line of the count. The other readers (train organization, vehicle type library, bridge master ranges) are switching their check functions to take RecordName. I'll do the same here. check_forces_read will take const RecordName&. Right after check_count_fits_file I'll record count_line with last_read_line(units, unit). Each per-force read then passes counted_entry("force", i, n, count_line, ...) with the existing suffix as detail. Points are nested: their count is e.force_point_count(i), read on the table-header line of that force. So I'll take point_count_line right after that read succeeds and use counted_entry("point", j, e.force_point_count(i), point_count_line, force). The force name becomes the detail. Building one more ad hoc string would lose the structure the shared reporter now formats consistently, which is why I'm using the shared helper.

The forces_bad_value calls still take plain strings: the force and table names used there stay as they are, since those report bad values and not failed reads. I'll need to check that RecordName is either constructible from a plain string or that nothing else calls check_forces_read with one. The first-table-length check and the extent messages are not affected. When n is 0 the loop never runs, so count_line is taken but not used, which is harmless.

Tests should cut a forces file short in each kind of record: the kind-0 amplitude line, a table header, and a table point. Each time the message should name the entry index, the declared total and the line number of the right count. For a point that is the force's table-header line, not the file's force count line.